When memory runs short, the one-shot effects (invert, red-eye, sepia) and the effects preview can throw out of memory instead of backing off. Fetching the effects picture is not guarded, and in the preview the recovery path itself re-fetches and restores without protection. A second failure there escapes to the user as a crash. Each of these commands should fail cleanly: leave the picture as it was shown, show the usual "Out of Memory" message, and keep the program running.

Today image_Invert and image_REDEYE call EFFECTS_Picture_GET directly, and nothing catches an OutOfMemoryException or std::bad_alloc from it. Apply_Effects wraps only the chain in a try block. Its catch branch calls EFFECTS_RESTORE and EFFECTS_Picture_GET again, both of which may need memory, and neither is guarded. Before the try, the first restore and fetch are also unprotected. So a shortage at any of those points escapes, and a failure inside the catch is worse, because it hits right after we already ran out.

The project now has Had_Memory, which runs a piece of work and returns false on either kind of out-of-memory failure. There is also EFFECTS_Picture_GOT, which fetches, clears EFFECTS_Picture on failure, tells the user, and returns false. The one-shot commands simply return early when the GOT call fails, matching what the sepia command now does. I prefer this over try/catch at each call site because it also covers bad_alloc and reads the same everywhere.

In Apply_Effects I move the restore, the fetch and the chain together into one Had_Memory call. On failure I restore again under Had_Memory. Restore now goes through Restore_Work_Area, which reuses the existing memory when the sizes match. If the re-fetch also fails, I reset EFFECTS_Picture so nothing half-made is left behind. Then I update the display and show the message once. I use plain GET rather than GOT there, to avoid a second message. A test should force a shortage during the chain and check for exactly one "Out of Memory" box, an unchanged picture, and no exception.